The endpoint type for shortest-path stages is named `CompiledShortestPathEndpoint`, but it simply describes how a stage names an endpoint: an alias, a node id, or a label and key. The name should say that plainly, and the pipeline tests should use the renamed type.

Today the header defines `CompiledShortestPathEndpoint` as a variant of `ShortestPathAliasEndpoint`, `NodeId` and `ShortestPathNodeKeyEndpoint`. Its comment calls it "a compiled endpoint", but nothing about it is compiled. It is just the spec a stage carries, and `graph_pipeline_resolve_path_endpoint` turns it into a `ResolvedPathEndpoint` for one run. Pairing it with that resolved type reads better if it is called `ShortestPathEndpointSpec`. The comment then becomes "an endpoint as a stage names it", which matches the "as one run sees it" wording already on the resolved type.

This is a pure rename. No alias is kept for the old name, so every user has to switch. That covers the label and resolve functions in the header and their source file, and in this test file both the `run` helper parameters and the `from`/`to` fields of `StageCase`. Other callers probably exist elsewhere and still need a look. Behavior does not change, so the existing tests only need to compile and pass unchanged.